The frame keeps two pieces of view state, "automatic transfer on" and "hide the To column", only inside widgets: the toolbar toggle and the Edit menu check. Code and tests read and set them by asking the toolbar or menu. The state should live in the frame itself. The tool and the check should show it at the next UI update, and clicks on them should set it. Then logic and tests no longer depend on widget internals.

Today the hide-To state is the Edit menu check itself. CreateScenePage and ShowSceneValues call m_menuEdit->Check(ID_HIDE_TO, ...). OnAddScene reads m_menuEdit->IsChecked. OnHideToColumn reads the check after the click and unchecks it again when the user answers No to the warning. Auto transfer works the same way, through the toolbar tool's toggle state. So any test that wants to set up or inspect the state has to reach into EditMenu() or ToolBar(). That ties the scenario, scene-page, row-command, link-thread and cell-editing tests to widget details. I'll give the frame a plain ViewState with autoTransfer and hideTo, reachable through View(). Writes to the check become writes to m_view. The click handler takes the new state from event.IsChecked() and stores it in m_view.hideTo, or sets m_view.hideTo to false on refusal. Update-UI handlers will then push m_view onto the tool and the check. I prefer this to keeping widgets as the source and mirroring them, because a mirror could drift from the widgets.

Tests that simulate a click must now set the event's int, since the handler trusts the event rather than the menu. The test that fires ID_HIDE_TO now sets it with SetInt(1) instead of checking the menu first. In the same source file I'm also delegating fade/hold display to m_fadeHold. New frame tests should pin down two things. First, after UpdateWindowUI the tool and check match every combination of the two flags. Second, tool and menu events with SetInt true or false set the matching flag.